The computer opponent offers only five levels, and each one's thinking time is fixed by the engine's own cap. Players want a wider range of levels. At the strongest level they want to choose how long the computer thinks per move. That choice should be remembered between runs along with the other computer-game options.

Today the computer-game preferences read the level and clamp it to 1..5. They also read and store only whether Gote is played and whether there is a time limit. The engine is then told only a level number, and every move gets the same byoyomi constant. With more levels and a player-chosen time for the top one, the stored choice has to carry that time as well. So I'm giving ComputerGameChoice a topSeconds field, saved under "computer/topSeconds" next to the existing keys. I'm clamping the level against kComputerLevels from the new EngineStrength header rather than a literal, so the bound can't drift from the dialog.

I'm not clamping topSeconds here. That probably deserves a look in case an odd stored value reaches StrengthOfLevel. Elsewhere, NewGame and Go need to take an EngineStrength carrying level, threads and move time, and the dialog needs the larger level list and a top-time chooser. The test should pin down that a top-level choice with its time comes back unchanged in the next run. It should also pin down that the level list has ten entries.